The aglUseFont path and the bitmap text drawing path each set up glyph-bitmap pixel unpacking with their own copy of the same six glPixelStorei calls. The two copies can drift apart. One shared definition of how glyph bitmaps are read is wanted, so both paths always agree.

Right now aglUseFont, inside its glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) bracket, sets alignment to 1, zeroes row length, skip rows and skip pixels, and turns off LSB-first and byte swapping before building its display lists. DrawTextBitmap repeats the identical block before glBitmap. Both describe how glyph bits are stored, so that knowledge belongs with the glyph source, not in each caller. I'll put a free function, UnpackGlyphBitmaps, in the toolbox::agl namespace next to GlyphSource, where the bitmaps come from. It sets only the pixel-store state. The push and pop stay with the callers, because each one brackets different work: the display-list loop in one, a single glBitmap in the other.

The header comment should state that the caller saves and restores the client pixel-store state. The GlyphSource source file now needs GL/gl.h. Behavior should not change. A test should check that, inside the bracket, both paths see alignment 1, zero row length and skips, and LSB-first and swap-bytes off. It should also check that the caller's earlier unpack state comes back after glPopClientAttrib.